The list view wrapper drives the common control through its ANSI messages, so headings and cell text pass through the system code page. Any character that code page can't represent is mangled, both when it goes in and when it comes back out. Callers hold UTF-8 strings, and text in any script should display and round-trip intact. Callers should also be able to pass string views without building a std::string first.

Today the ListView wrapper creates the control with WC_LISTVIEWA and sends LVM_INSERTCOLUMNA, LVM_INSERTITEMA and LVM_GETITEMTEXTA. It passes std::string contents straight through as char pointers. Windows reads those bytes in the active code page, so UTF-8 text with non-ASCII characters comes out garbled. The root fix is to make the control a wide window and speak only the W messages. Converting UTF-8 to the code page would not help, because that conversion is lossy by design. Each text-taking entry point will convert its std::string_view to a std::wstring with Utf16 and keep that buffer alive across the Send call. ItemText will read into a wide buffer and convert back with Utf8. Its existing doubling loop and its check of length + 1 against size stay as they are. Taking std::string_view means the old c_str() null terminator is gone, so the conversion has to produce the terminated string.

The public GetItem and SetItem helpers expose the item struct directly, so they switch to LVITEMW and LVM_GETITEMW/LVM_SETITEMW. That change ripples to callers: CListBase's LVITEMA use must move to W. StatusBar gets the same treatment. Other LVITEMA users probably still need a look. A test should round-trip non-ASCII text, including text longer than 256 characters, through InsertItem, SetItemText and ItemText.